The copy benchmark compares the product's Copy against a version that allocates the clipboard block once, at its final size, and reports the ratio. It cannot say how much of the gap comes from the allocation pattern itself and how much from walking the list and formatting the text. Without that split it is unclear whether changing how Copy allocates would be worth doing. The benchmark should also time the two allocation strategies on their own, with no list work, for the same number of lines and rounds, and print the median of each.

The benchmark times ProductCopy, which calls CopyCommand, and CopyWithOneAllocation through TimeCopy. It repeats both for each round, collects milliseconds in Totals, and prints medians and the ratio. Both measurements include the whole path: the list walk, text building and clipboard calls. That mixes the grow-and-relock cost in with everything else, so the ratio alone cannot tell me whether the allocation strategy is what matters.

I want a small function that reproduces only the memory pattern. The first strategy starts with a zero-size GlobalAlloc, then for each line calls GlobalReAlloc to grow the block by the message length plus 3, locks it, touches the new tail and unlocks it, which is what Copy does. The second allocates step times lines once, locks it, touches each line's slot and frees it. I use BENCH_MESSAGE_LENGTH for the step and COPY_BLOCK_FLAGS for the flags, so the sizes and flags match the real path instead of using made-up constants. I touch one byte per line so the pages are actually used without the cost of formatting. The function records microseconds, not milliseconds, because these costs are probably much smaller than a full copy.

There are two edge cases. If GlobalReAlloc fails, I stop growing and still free the block I hold, since a failed realloc leaves the old block valid. If the first GlobalAlloc returns null, the loop never runs, and the later GlobalFree receives null. I need to check that this is harmless. The single-block path does not check for a null return from GlobalAlloc or GlobalLock. With sizes this small that is probably acceptable for a benchmark, but I should note it.

main gets two new Totals and a loop over rounds after the copy loop, so it does not disturb the copy timings. It prints both medians beside the existing copy lines. A check should confirm that both medians are positive and that the grown figure rises with the line count. It should also confirm that the existing ratio and sameText output do not change.